When a script fails, the report should say where the failure happened: the message, then the script file, the current line and, when known, the function. Today there is no single place that records the failing function or clears the location, and no common routine builds the final report. The report must use the translated labels, must never treat the message or names as format text, and must fit the caller's buffer. Overlong function names have to be cut to fit what they are stored in.

Today this file keeps the error text and argument number through SetErrorText and SetErrorArgNumber. There is an errorFunctionName buffer and a VM error line, but nothing here sets or clears them. I want a setter that copies a name into errorFunctionName, cut to ERROR_FUNCTION_NAME_SIZE - 1 and terminated. A null name stores "----", which already means "no function". A reset puts that placeholder back and sets VmErrorLine to -1, so the location comes from one place. That needs the VM error hooks header.

For the report, the format string is fixed in code. The message, file name, function name and the labels from GetString(MSG_FILE), MSG_CURRENT_LINE and MSG_IN_FUNCTION are all passed as %s arguments. A message like "50% %s done" then comes out literally, and a catalog label cannot inject conversions. Null strings print as empty. The "In function" part appears only when the name is non-null and not "----". snprintf truncates to outSize. I return the written length clamped to outSize - 1, return 0 for a zero-size buffer, and clear the buffer if snprintf fails.

The tests should pin down both layouts ("Out of memory!\nFile: game.qms (current line: 42)" and the "- In function: p_Draw" form). They should also cover percent signs in the message and file name, a negative line, and truncation to a 4-byte buffer returning 3 with "abc". For names, a 300-character name must be cut to ERROR_FUNCTION_NAME_SIZE - 1, and a reset must restore "----". The header needs declarations for all three functions.